Two test suites each carry their own hand-written loop that opens a record file, pulls every record through RecordFileReader and collects the results, and the two copies have drifted. The reader's tests keep raw bytes, tags and the error text. The file-series tests split text lines from messages, strip the zero byte and cope with a file that fails to open. I want one shared test-side way to read a whole record file, so both suites describe contents the same way. The reader tests should also state the full expected record contents in plain string form.

Today the reader test defines a local Read struct and a readAll that opens the bytes with fmemopen, loops on RecordFileReader::next until it stops returning Status::Record, and keeps each record's data as Bytes, its header tag, the final status and reader.error(). The series test has its own Contents and contentsOf doing nearly the same loop over fopen. That copy sorts records by header type: kText records go into lines with their last byte dropped, and everything else goes into messages. It also returns early when the file does not open. Two readers of one format that disagree on what they report invite tests that quietly check different things.

The series test is already moving to a shared RecordFileContents with a static of(FILE*). So the reader test should use it too, and its readAll shrinks to handing the fmemopen stream to RecordFileContents::of. For that, the shared type has to carry everything either suite reads: lines, messages, tags, status and error. Ownership of the stream has to be settled in one place. Both old copies closed the file themselves, so of() probably takes over closing it, and a null stream from a failed fopen should probably still yield an empty result rather than a crash. I still need to confirm both of those in the helper itself.

I considered keeping Read in the reader test and only sharing with the series test. But then the reader test stays the odd one out, comparing Bytes while everything else compares strings. Moving it to messages as std::vector<std::string> lets me pin the whole first file in one expectation. That means "$GP" followed by a string of 300 '\xFE' characters. Before, only the size was asserted and the first record compared, so this tightens the test. It also assumes both framed records are non-text, which the header construction earlier in the test probably makes true. If either were kText it would land in lines instead.

Edge cases worth keeping: every cut point past the first record must report Status::Cut with one message and the error "cut record at byte " followed by the first record's size. A single flipped bit at first.size() + 100 must report Status::Damaged with one message. Unframed input such as the six bytes of "$GPGGA" must come back as one message equal to that text, which also fixes that raw data is classified as a message, not a line. An empty file must end with Status::End. The tag check on 'A' and 'B' stays as is.

Besides the two test files, the shared helper itself needs a header in the tests folder next to the reader, and the test build needs whatever source or target wiring it requires. The series test's existing assertions on lines, messages and status should pass unchanged through the shared type. That shows the merged behaviour matches what that suite expected.